Private helpers, parameters and some accessors in the launch and command code use camelCase names such as freePort, launchEnvironment, configPath and setConfigKey. Other code nearby already uses snake_case (emit_status-style free functions, config_path_, terminate_with_escalation). The wanted outcome is for these names to follow one snake_case convention, with no change in behaviour. Consistent names make the code easier to read and search.

In ExecutorSupervisor, ensureInternal calls freePort() before it locates the sidecar, and it builds the child's environment with launchEnvironment(config_path). Beside those calls sit snake_case helpers like terminate_with_escalation, append_or_inherit and executor_detail::listening_pids. The mix comes only from naming. So I rename freePort to free_port and launchEnvironment to launch_environment in the header and in the definitions, and I keep the bodies exactly as they are. I leave public or cross-family entry points such as ensureInternal, emitStatus and launch::readConvexConfig under their current names for now, because renaming them would reach well beyond this cleanup. Their parameters are a different matter. The configPath parameters of readConvexConfig, resolveStableClientId and resolveDeviceName become config_path, and so do the doc comments that name them.

The same sweep covers CommandRegistry: configPath() becomes config_path(), and the private setConfigKey becomes set_config_key. It also covers fixedToolDirs, which becomes fixed_tool_dirs. Each of these renames means updating every caller. The device CLI lambda needs it, and so do the ClientIdTest and EnrichedPath tests. I will probably grep for any other remaining users. The existing tests, once they use the new names, confirm that behaviour has not changed. I do not need any new test beyond the build compiling cleanly.